The SQL-text tests for the host application run only against the SQLite-backed host. The module's SQL is meant to run on a real server, and the host can now also be backed by PostgreSQL, yet nothing checks that these queries give the same answers there. The suite should run once per supported back end. Its expectations should hold on both. They should not depend on the row order of unordered queries, on fixed-width columns keeping or dropping their padding, or on SQLite-specific error wording. This matters because a dialect gap would otherwise only show up against a real server.

Today SqlTexts derives from HostFixture, and every case is a plain TEST_F, so each query runs against whatever single database the fixture builds. Related suites in the project are moving to value-parameterized tests over a Backend, and a Seed fixture now builds a fresh database per back end. For this suite to join them, every TEST_F has to become TEST_P, and the suite needs instantiating over the back ends with PT_INSTANTIATE_BACKENDS(SqlTexts) at the end of the file. I assume HostFixture already supplies GetParam and a postgres() helper. That still needs a look before I rely on it.

Several expectations quietly depend on how SQLite behaves. The union for departments compares against an exact Rows, but a UNION promises no order, and PostgreSQL may hash it. I compare it with UnorderedElementsAre over the two string vectors instead. The RF batch lists use GROUP BY with no ORDER BY, and PostgreSQL can return the groups in any order. I do not want to change the module's SQL to add an ORDER BY, since the point is to test the text as the module sends it. So I add a small Sorted helper that sorts the Rows, and I list the expected rows in sorted order. The first batch list returns one row, so it needs no sorting.

Padding is the second difference. On the server the RF request columns are fixed-width, and the PostgreSQL schema probably mirrors that with char columns, so f_Zybm comes back padded. The expected employee code becomes a constant k0004 holding "0004" followed by blanks. It carries a comment saying that the padding is what the server returns. For the product codes of RF requests I add a Codes helper that takes the f_Spbm column and trims trailing blanks, since the test cares about which products were picked, not their width. Trimming with find_last_not_of(' ') + 1 also works on an all-blank or empty value: npos + 1 wraps to 0 and the whole string is erased. The RF test on the seeded host does the same trimming with rtrim in its SQL, which matches.

A WHERE clause that compares f_Zybm to '0004' should still match on PostgreSQL, because bpchar comparison ignores trailing blanks. This is why the selection and the delete keep their literals unchanged. Counting the remaining rows with rows.size() works on either back end.

The only error-text check is in NextPeriodStopsAtAMonthWithoutSalesTables. SQLite reports "no such table: tb202406_Xsmxzb". PostgreSQL folds unquoted names to lower case and says the relation "tb202406_xsmxzb" does not exist. I branch on postgres() for that substring and keep the second matcher, which checks the failing update text, as it is. The sort helper needs the algorithm header.

The tests should pin down the same results on both back ends: the same product sets per source condition, the same groups regardless of order, the delete removing exactly the fed requests, and the other batches staying in place. Cases that already hold on both, such as the product source conditions and the reference-price queries, keep their exact expectations. If one of them turns out order- or padding-sensitive on PostgreSQL, it should get the same treatment rather than a looser check.